The saved print mode is clamped to a fixed range of 1 to 7 in the settings code, so the valid modes are known in two places. If the print window gains or loses modes, the stored choice is silently wrong. The settings should store any positive mode and leave it to the print window to decide whether that mode exists.

Right now printMode() reads "printing/mode" through wholeNumber with a default of 1 and bounds of 1 and 7. The settings layer is hard-coding how many modes the print window offers. Afdrukken has its own mode list and its own checks, including literal mode 1 and mode 5 tests. I want the print window to own that list. So printMode takes a start value to fall back on and accepts any positive whole number, up to std::numeric_limits<int>::max(), which needs <limits>. loadRememberedSettings passes in the state's current printMode as the start, so a missing or bad value keeps whatever the state already has. The header comment should say this.

The print window then has to refuse modes it does not know. At open it only restores the scroll value if printModeRow finds the mode. VScroll1_Change and readRequest use the row's extraControls flags instead of mode numbers. Tests should pin two cases. A stored 0 or negative value gives back start. A large positive value is returned as-is, and the window ignores it when opening.